Right now an add-in can only draw straight lines into a 3D sketch. Points, arcs, circles and splines (through points or as NURBS) all answer "not yet", and so does asking a document for a sketch. There is also no way to read a sketch back: no walk over a document's sketches, no entity counts, no line, arc or spline records. Drawings have no sheet to draw on. Add-ins that build or inspect sketch geometry therefore cannot be run against this host. The host should create every entity kind, expose sketches for reading, and give drawings a sheet.

In this header, a segment view is tied to lines only: `SegmentObject::Bind` takes a sketch and a line index, and `HostState::Segment` has the same shape. The document's other creators, and `GetSketch`, are still stubs that answer through `NotYet`. The application's extra COM faces, `Dispatch` and `Container`, each write their own `RoleQuery`, `RoleAddRef` and `RoleRelease`. Those forward to `app_.Query`, `AddRefThrough` and `ReleaseThrough` with a hard-coded interface name. `ApplicationObject` declares both classes as friends so they can reach those members.

Reading sketches means adding more of these forwarding faces. The document needs one as a list owner, and each sketch needs one as the attached object of a list item. Copying the three forwarding methods a third and fourth time is how mistakes creep in. Instead I'll add one template, `ForwardingRole<I>`, built on `SecondRole<I>`. It holds the owning `Counted` and the interface name, and makes the three overrides `final`. `Counted` befriends the template once, so the per-class friend lines go away. `Dispatch` and `Container` then only pass their names to the base. Each owner creates its role member from `*this`. The role only stores the reference, so handing it a half-built owner does no harm.

For reading, a new `SketchObject` implements the line, arc, spline and polyline count/size and data pairs. Its rule is strict: a data call writes exactly the entities that the last count or size call for that kind reported on this same object. The caller sized its buffer from that answer, and the host never removes an entity, so the first n entities are stable. Anything drawn after the count is left out. To support this, each kind keeps an `Answer` recording whether a count was given and what it was. A data call made with no earlier count must fail, and its message should name the count call that was expected. Polylines always answer 0 and 0, because the host has no polyline entity. The list walk uses two more objects. `ListItemObject` presents a sketch as both its attached object and its extra object, and `InnerObject` counts a sketch's entities across all kinds. `SketchLabel` gives them all one label form, such as "Part1 sketch 2" or "Drawing1 sheet". `NumberText` is for printing doubles in their shortest form that reads back exactly.

Segment views now cover every entity kind. An `EntityKind` says which kind, and the index counts within that kind's list. Arcs and circles share a single list, because the document keeps them together in creation order. The label and the pooling code in the implementation file must follow the new `Bind` signature. The create functions move out of the stub file into real code. `Role` on the document must answer `IHostListOwner` with `&list_`. A drawing has its sheet as its first sketch and no 3D sketch, so `Toggle3DSketch` should refuse it.

One edge case needs care: a count call followed by more drawing and then the data call must write only the counted records. Circles are the other one: they live in the arc list, but their records carry their own kind code and report a full turn of 2π.

Tests should pin down several things:
- Each data call after its count, including when entities are drawn in between, and each data call with no count before it.
- The record layout for lines, arcs, circles, and both spline forms.
- Polylines answering zero.
- Walking the list from `FirstItem` through `NextItem` until the end.
- `QueryInterface` through each forwarding role being recorded under that role's interface name.
- Reference counts staying shared with the owner.
- `Toggle3DSketch` failing on a drawing.
- Pooled segment views being re-bound with the right kind in their label.